The record form's window title shows the raw English definition text and is never translated, so a title carrying a sense prefix would show wrongly and other languages see only generic wording. Also, numeric entries get cut at the form's least size ("2.00" shown for 182.00). Titles should be translated, and numbers should always show in full.

In buildWindow, RecordForm picks viewTitle, insertTitle or changeTitle by the controller's request and passes it straight to setWindowTitle. Form definitions are starting to name a sense before a '|' ("new exercise|Update file"), so the title has to go through TranslateString. That function should return the catalogue's text for the sense, or withoutSense of the text when there is no translation. Wrapping the whole ternary in one call covers all three requests. The browse window's caption needs the same treatment.

In addEntry, a line entry is built with makeEntry from pictureOf(field, *def) and nothing sets its width. At minimumSizeHint the layout can shrink it until the value is clipped. For non-text fields I parse the picture with Picture::parse and take width(). If that is positive, I set a minimum width equal to the font's advance for digits + 1 zeros plus 12 pixels of frame margin. Text fields and pictures with no width stay as they are. A test should resize the person form to its minimum size hint and check that the height, weight and pounds entries have contentsRect wide enough for their text.